The search machinery lives inside the dictionary database, so the CLI's search command, the data source, benchmarks and fuzzers all reach into the database for keywords and result sections. Search should be its own per-database piece. Callers should get it from the database, and a dictionary without search should fail cleanly instead of misbehaving.

Right now the CLI search command calls setSearchKeywordOnThread straight on the WLDatabase, waits in an event loop for the finished update that matches its keyword, and then reads searchSectionCount and the per-section items from the database in writeSections. Search state is moving out of WLDatabase into a session that owns the statements, the worker thread and the results. So this command has to look the session up with WLSearchSession::of(*database) and do its keyword hand-off and section reads through that session. I keep the command's structure as it is rather than adding forwarding methods on WLDatabase, because the data source, bench and fuzzer are also switching to the session, and forwarders would keep the database coupled to search.

The new edge case is a database that has no session. of() can return null, and the data source already guards against that. Here I fail with "the dictionary has no search" before starting the loop, since otherwise the keyword hand-off would be called through a null session. writeSections now takes a const WLSearchSession& and is otherwise untouched. A test should check that searching a normal bundle prints the same sections as before, and that a database without a session returns the failure message promptly instead of hanging.